qorflash reports only four exit statuses: upgraded, failed, bad arguments, stopped. A script cannot tell a module that stopped answering from a port that vanished or broke. Without a module attached, Connect repeats until someone presses Ctrl-C, so an unattended run never ends. If the run hangs after Ctrl-C or SIGTERM, a second signal does nothing more.

Wanted: separate exit statuses for time-outs and port errors, listed in `--help`; a `--connect-timeout <seconds>` option that gives up when Connect goes unanswered; and a second Ctrl-C or SIGTERM that ends the program at once.

Today the header comment is the only place the exit statuses are written down: 0 upgraded, 1 failed, 2 bad arguments, 3 stopped by a signal. `--help` says nothing about them. The signal handler drains a byte from the self-pipe, calls `reporter.markStopping()` and `flasher->stop()`. That gives a clean stop with report 1 still printed. But if that stop ever stalls, a second Ctrl-C only repeats the same two calls, and the user is left with SIGKILL. Among the options there are only the per-command reply time-outs. Nothing bounds the Connect phase as a whole, and that phase is the one that waits on the module being powered up.

I want the statuses described once, in a string shared by the header comment and the parser's application description, so the two cannot drift apart. The text adds 4 for time-out and 5 for port error. Choosing between those codes belongs to `FlashReporter`, which sees the final report. It probably needs a look to make sure it maps the new outcomes to 4 and 5 and prints the `reason=` field the header now promises. The reporter's own `Stopped` value is what the fast exit should use, so the status stays 3 on both paths.

For the Connect bound, the library already has, or needs, `setConnectPhaseTimeout` taking milliseconds. I take the option in seconds as a double, since a person types "30" or "2.5". Validation has to reject things the library would read differently. A value of "0" means no limit to the library, which is the opposite of what the user asked for, so it must fail. Writing the test as `!(seconds > 0)` also rejects NaN, and an upper bound of a year stops infinity and keeps the cast to `unsigned long long` well defined. A tiny value such as 0.0001 would truncate to 0 ms, so I clamp with `qMax(1, …)`. On rejection I print the error, call `BootflashLib::destroyClass(flasher)` as the timeout loop does, and return 2.

For the second signal, I check `reporter.isStopping()` before marking. If a stop is already under way, I call `::_exit` straight away. It has to be `_exit` and not a return through the event loop, because the whole point is that the run may be held up. A plain `exit()` could also run destructors that block on the same stuck flasher. The cost is that the port may not be closed tidily on that path. That is acceptable, because it only happens on the user's explicit second request.

A test should run the real binary against the simulated bootloader on a pseudo-terminal and assert each status. Cases: 0 on success, 1 for a refused file, 2 for bad arguments (including `--connect-timeout 0`), 4 when Connect goes unanswered under a short `--connect-timeout`, and 5 for an absent port. It should also check the report line just before "1 Exit". A signal case should send one SIGTERM and expect status 3 with report 1. It should then send two in a row and still expect status 3.